An adjustment layer clipped to a pass-through group does not composite correctly when that group contains layers with their own blend modes. The adjustment should change only what shows inside the group's shape and leave the backdrop outside it untouched, while the group's members still blend against what is beneath them. A regression test should cover this.

The existing clipping tests cover adjustments shaped by vector masks, but not one clipped to a group that passes through. The compositor probably handles pass-through groups by drawing their members straight onto the backdrop, so there is no separate group result to serve as the clip base. The clipped adjustment then either applies to the whole canvas or is skipped. The tempting fix is to treat the group as isolated whenever something clips to it. I reject that, because it changes how the members blend: a screen layer would blend against transparency and not against the canvas. What I want is to keep pass-through blending and also track the group's coverage, then use that coverage to limit the clipped adjustment. This probably needs compositor work beyond the tests.

For the test, I build a blue canvas and a group holding a squares layer filled with 200. I add a black screen layer clipped to the squares, which should change nothing, and an invert clipped to the group. Inside the squares I expect 55 on every channel. Outside them I expect pure blue. The screen layer covers the full canvas, so that blue point also checks that a clipped member does not widen the group's shape beyond what it is clipped to.